The bitmap cache decodes every artwork file in full, whatever its size, though only a small top-left part is ever drawn. A bitmap thousands of pixels wide or high costs time and memory for nothing. The cache should keep only the drawn part and refuse files that are plainly not artwork.

Today `BitmapCache::Get` builds the image with `QImage(qpath)` and converts it to RGB32. That happens in both the bypass path, which is guarded only by `QFileInfo::isFile`, and the cached path. So the whole file is decoded, however large its dimensions. Artwork is 32 pixels high, and I only draw a 96 by 32 corner. I want one helper that both paths call. It reads the bytes through the bounded regular-file reader with a byte cap. It then asks `QImageReader` for the header size before decoding anything and refuses either side above 1024. Finally it decodes only a clip rect of the header size bounded to the drawn part. Doing the check after a full load would defeat the purpose, and the clip rect keeps the decode itself small.

Edge cases: a bitmap smaller than the drawn part keeps its own size through `boundedTo`. A file that is very long in one direction but small in the other is still refused. A 5500×40 bitmap is probably well under the byte cap, so the test shows that the side limit is the one doing that refusal. The test saves 32×32, 200×40, 5500×40 and 40×5500 bitmaps. It expects sizes of 32×32, 96×32, refused and refused. It also checks the bottom-right kept pixel's colour, to prove the clipped decode really holds the pixel data.